When more than one copy of the labels or of a paged report is printed, the copies always come out collated (1 2 3, 1 2 3). This happens even when the user turns "Collate" off in the print dialog and expects the copies of each page together (1 1, 2 2, 3 3). The printer's Collate choice should decide the order. This matters for stacks of label sheets and for long reports that people sort by hand. The chosen page range and the stop on a failed printer must keep working, and labels and reports should behave the same as the program's other prints.

Today both `paintLabels` and `PagedReport::paint` use the same two nested loops. The outer loop counts copies while `!sink.failed()`, and the inner loop walks the pages. Each pass asks `sink.page(page + 1)` for a painter and skips the page when it gets null. Null means the page was not chosen, or the printer could not be begun. Because the copy loop is outside, the order is fixed to whole copies one after another, and nothing reads the printer's collate setting. The failure check also runs only between copies. Within a copy, the inner loop keeps asking for pages after a failure and relies on each one coming back null.

I could read the printer's collate flag in each caller and swap the loop order. But the slide printing has the same loops, and probably other prints do too. That would copy the same branching, with its range and failure handling, into every caller. Instead I am putting the loop into `PageSink` as `paintCopies(pages, copies, paint)`. It orders the pages as Collate asks, leaves out the pages not chosen, and stops painting once `failed()`. Each caller then only supplies a callback that paints page `n` (1-based) on a `QPainter&`. This also keeps the sink the single place that decides which sheet comes next, which it already is through `page()`.

Inside the callbacks I need to check a few things. The callback must not depend on being called in page order, because without collation page 1 is painted several times before page 2. The report builds everything from `n`: `page = n - 1`, the title only when `page == 0`, and header and footer lines from `page + 1` and `pageCount`. It also resets `y` to the area top at the start of each call, so each copy of page 1 gets the title and nothing leaks between calls. In the labels and the report, `one.on` and `pt.on` used to hold the pointer from `sink.page()`. Now they hold `&on` for the length of a call. The label index `page * perPage + k` and its bound against `labels.size()` stay as they are. The return values are unchanged: `pages` for labels and `pageCount` for the report, counted for one copy.

Beyond these two functions, `PageSink` needs the new member, implemented on top of `page()` so the range and preview handling stay in one place. The slide deck's print should move to it as well. I should look over any other callers of `page()` that still loop copies themselves, so every print follows Collate the same way.

A test should print three pages in two copies through a sink over a file or preview printer. With collation on, it should get the sheet order 1 2 3 1 2 3, and with it off, 1 1 2 2 3 3. It should check that a page range such as 2–3 leaves page 1 out in both orders. It should check that nothing more is painted after the sink fails. For the report, it should confirm that the title appears on every copy of the first page and on no other page.